The start-up and shut-down steps for the layout manager are empty placeholders, so the layout subsystem is never brought up or torn down and no layout ever appears on screen. Wire the layout manager into the existing start-up and shut-down order so layouts actually display.

Right now CreateLayoutManager and ReleaseLayoutManager sit in the group of steps for subsystems that come later. Each is called at its fixed place in the start-up or shut-down order but has an empty body. The layout subsystem therefore never gets created, and anything that depends on it shows nothing. Other subsystems, such as input and sound, already forward to their own create and release calls. I'll do the same here, calling layout::CreateLayoutManager and layout::ReleaseLayoutManager and including the layout manager header. I'll keep the existing wrapper names rather than calling the layout functions straight from the ordering code, so the start-up and shut-down sequence stays as it is.

The two functions move up next to the sound steps and out of the "later subsystems" block, with a short note that without it no layout is shown. I still need to check that the layout manager's create and release can be called at those positions, probably after graphics and before the shaders are released. I also need to check that release works if create failed. A test should confirm that the manager exists after start-up and is gone after shut-down.